The preferences tests only exercise reading and writing the config file. Nothing checks what the settings tab of the main window does with those values. I want tests that open the window and confirm it shows the stored or default sound, alarm time, stop options and sensitivity, with out-of-range or non-numeric sensitivity clamped into range. They should also confirm that Reset discards unsaved edits without touching the file, and that Apply saves edits and switches the active sound. They should cover repeated picks of a missing sound file. The preferences behaviour users see is currently untested.

Today the test binary builds a QCoreApplication in main and, when called with --saver, runs a child saver used by the kill test. Everything else it checks is file-level: parsing, default content and atomic saving. Building a MainWindow needs a QApplication, so the widget side of preferences cannot be tested in this binary as it stands. I will construct QCoreApplication only in the --saver branch and a QApplication otherwise. The saver child probably has no need for a GUI, and a plain core application there keeps it light.

The tests reach widgets by object name through findChild. I will use a small template helper in the test class and a free function that lists a combo box's item texts. I prefer this to adding accessors on MainWindow, because the object names already come from the form. The one exception is soundObject, which the test reads directly to confirm that Apply switched the playing file.

For defaults the test pins the combo list to "sounds/ringin.wav", "sounds/warning.wav" and "warning.wav". The default sound sits outside the sounds folder, so it ends up as a third entry at index 2. The test also checks that no "current combobox item" line is logged in this case, and that all three stop boxes are checked. It checks sensitivity 8 on both the slider and its label, 12:00 in the time edit, and that testLabel, label_trigger and label_current stay hidden. For stored values I write a file with "06:45:00" and mixed stop flags, and run it across sensitivities. The values 1 and 10 are shown as-is, 0 and 15 clamp to 1 and 10, and "x" falls to 1. When the stored sound is already in the list it must be selected rather than added again, and exactly one log line must name it.

Reset and Apply get one test. After flipping a checkbox, moving the slider and picking another sound, Reset must restore all three and leave the file byte-for-byte unchanged. Repeating the edits and pressing Apply must write "sounds/ringin.wav", the unchanged time, the two checked stop flags, 3 for sensitivity and 0 for flip. It must also point soundObject at the new file.

The awkward case is a stored sound that has gone missing. Apply should then open the file chooser, and the user may pick the same path again, twice over. I script the chooser with answerChooser and recreate the file from a zero-delay timer. The list should end up with three entries for that path, and the current index should be 4, the last of them. Reset must also land on index 4, and the file's first line must be the chosen path. That pins "last matching entry wins" rather than the first match.

answerChooser and its choosersSeen counter currently live in another test file. Rather than copy them, I will move both into the shared test support header as inline functions. That header then needs QApplication, QFileDialog, QLineEdit and QTimer. The other test drops its copies and the QFileDialog and QLineEdit includes it no longer uses. Whether any other test relied on those local definitions still needs a look before the move.